When a selection is being moved, or a stamp brush hovers over the map, the preview of the affected cells is painted cell by cell with a painter. Everything else on the canvas comes from the image cache, which composites pre-scaled tiles directly into pixels. The two routes do not always give the same pixels, so previewed cells can look subtly different from the rest of the map.

The brush preview should also show each cell as the brush would leave it, bottom and top layers together, half opaque over the cell as it is now. Today it shows only the one layer that changes.

In `MapRenderer`, the painter overload of `drawCells` loops over the cells and hands each one to `drawCell`. That function takes the bottom and top cells as arguments, so the widget's preview can call it with cells that differ from the map's. The image overload of `drawCells` is the quick path the cache uses. It composites scaled tiles with `target.composite` and widens empty cells by one pixel with `target.fill`, but it always reads the map's own columns. So the preview can only ever go through the painter route, and its pixels drift from the cache's, especially at small cell sizes where scaling and the widened empty cells matter.

I would rather not teach the painter route to match the compositor pixel for pixel. Instead I want the compositor itself to draw cells as something else says they are. I'll give the image `drawCells` an optional callback, `CellsAt`, which receives the map's bottom and top cells at a column and row and may change them. When it is set, the loop copies both cells, lets the callback overwrite them, and then applies the same drawability test, fill and composite logic as before.

With no callback the map's cells are still used, just by value instead of by reference. `drawCell` then has no caller. I'll fold its body back into the painter `drawCells`, keeping the behaviour: empty cells are widened by one and filled, the top tile is drawn when `topLayer` is on, and a pass mark is drawn when both pixmaps are set. I'll also hoist the `passMarks` test out of the loop.

One limit needs stating in the header: an image not in a 32-bit format falls back to `drawnWithPainter`, and that route ignores the callback. The comment should say that `cellsAt` applies in such an image only. On the widget side, `drawPreview` loses its `const` and builds the rectangles that change. When moving, the target is clipped to the map. If the clipped target is empty, or it touches or overlaps the source, source and target become one rectangle; otherwise they stay two, so the cells between them are not redrawn. For a stamp it is the stamp's cells. Each rectangle is then composited from the ground up into a scratch image through `previewCell`.

The reference rendering in the tests has to follow. Its cell drawing now takes a source of tiles, so it can draw the map as it is and then the brush's result, half opaque, on top. The test should pin down that a widget showing a moving selection, or a Paint or Square brush, renders exactly the reference pixels. That includes empty cells, which widen by one pixel and overlap their neighbours, and selections near the edges of the map.